The book builder mixes reading PGN with counting moves, which makes the reading rules hard to test or fuzz apart from building a book. A game whose Result tag it doesn't recognise, such as "2-0", aborts the whole build. A game without a Result tag picks up the previous game's result. A quit signal, or a write past the process's file-size limit, ends the build and leaves its temporary files behind. I want these handled better: an odd result should only cost that game, with a message saying so. A game with no tag should count with the marker after its moves. Both endings should clean up like other failures.

Today read_games pulls whitespace-separated tokens straight off the FILE and drives the Builder's own state through them. That state is result, ply, games, game_abandoned, setup_game and moves_seen. A game starts when a token begins with "1." not followed by another dot. A [Result tag is parsed by read_result_tag, and anything it doesn't know goes to fail_with_text as a parse error. b->result is reset only by a [FEN tag, never by the start of a game, so a game with no tag of its own counts with whatever the last tag said. The "1-0" style markers after the moves are simply skipped. Because tokenising, tag handling and counting are interleaved, the only way to fuzz the reading is to build a whole book in a scratch folder.

I want the reading done by a separate reader that hands the builder one finished game record at a time. The builder's side then shrinks to count_game, which does the following:
- reports progress every thousand games by the game's number;
- emits "SN" for any FEN tag;
- says when a result isn't understood;
- picks the result;
- replays up to the smaller of kept moves and depth while the state stack has room.

count_move returns 0 on a refused move, and the replay of that game stops there. That replaces game_abandoned. Per-game state lives in the record, so nothing leaks from one game into the next.

The result rule goes into game_result. A FEN tag with no Result tag after it gives no result, as the old code's reset on [FEN did. An odd result tag gives none either. A known tag wins, and otherwise the marker after the moves counts. Games with no result, or set up from any position other than ours, are skipped, because replaying them from our start position would write wrong keys. I considered keeping the old fatal parse error for odd results. But one malformed tag in a large collection shouldn't throw away every other game, so the game is reported by number with its odd text and dropped. The reader is opened with the smaller of depth and STATE_STACK_SIZE, so it never keeps more move texts than we could replay. It is allocated with alloc_mem and closed and freed in release_build, so a refused build still gives its memory back.

For signals, SIGQUIT joins the caught set. SIGXFSZ is different: catching it would still end the program half-way through a write. Ignoring it makes the write fail with EFBIG, which goes down the same fail_io path a full disk takes and cleans up. A signal the caller already ignores stays ignored. The array size becomes a computed count instead of the literal 3 in two loops.

Tests need adjusting. The "bad.pgn" cases with "2-0" no longer fail while reading. The first game now counts, so they need a minimum of 2 to be refused after the runs exist, and that case is worth keeping separately from the refused-before-any-run case. The PgnReadingRules input has a nested comment, "{a {b} c}". I expect the reader to end a brace comment at its first closing brace, as PGN comments don't nest, so that input becomes "{a {b c}" to keep the same expected counts. This needs checking against the reader.

New tests should pin down several things. Interrupting with SIGQUIT exits with 128 plus the signal and removes only our files, allowing for a core file. A build under a small RLIMIT_FSIZE exits like a full disk with nothing left over. The fuzz target should move to the reader itself, read from memory. It should check that it terminates, numbers games one by one, keeps no more than asked, keeps fields in range, and only hands out non-empty terminated move texts.